In the relative-motion screen, a run can only go forward a step at a time or be replayed from the start. I want to step back and scrub to any earlier step that was already run, with the views shown as they stood then. A STEP taken from there should continue from that row and drop the later ones.

RelativeRun keeps the rows of the last run up to rowsHeld, and relativeStepIndex says where the next step writes. A replay ends the run but keeps those rows. To stand again at an earlier row, I need what that row alone cannot give back. That is the carried flag as it stood after the row, and the displayed relative velocity ux, uy. I keep per-row arrays carriedAt, relUx and relUy, sized like relX and relY and filled as advanceRelativeModel writes row n. I could instead re-run the model from row 0 to rebuild state. That costs more, and the frame's path could drift from what was drawn.

showRows(k) checks that 0 ≤ k ≤ rowsHeld. It then sets relativeStepIndex to k and restores carriedFlag from row k − 1, or 0 when k is 0. It leaves rowsHeld alone, so later rows stay reachable until the next step overwrites them. Other parts need changes too. There is a drawing routine for row n, and the screen needs a step-back button and a time line. DiskRun needs the same treatment. Tests should cover k = 0, k = rowsHeld, rejection outside those bounds, and stepping from k to rewrite row k with the restored flag.